Parts of the C++ sources don't match the project's formatting style. Some lines run past the column limit. Trailing comments are padded into columns. Short templates and lambda arguments are laid out inconsistently. The code should read as if the formatter had just been run over it, with no change in behaviour, so that later formatting checks and diffs stay clean.

This test file has two spots that don't match what the formatter produces. In SymbolFolder, the one-line body of add, which calls testutil::writeGif, is too long for the column limit. It needs a braced body over several lines. In the SymbolAuswahl test, the call d.place(19)->clicked(19) has its trailing comment padded out to line up with the comments above it. The style keeps a single space before a trailing comment, so the padding goes. Neither edit changes what the tests do. The file sizes 40 by 30, the fallback size of 7 by 7, and the expectation that an empty place chooses 0 all stay as they are.

I'm doing this as one formatting pass across the project rather than editing this file alone. Other sources need the same treatment: long for-loop bodies wrapped, lambda arguments to open split out, and a chained append broken up. The safest check is that everything still builds and the existing tests still pass. No new test is needed, because nothing about behaviour changes.